Tests that drive the service simulator through its test-fixture process can only inject faults, add accounts, reset state and read back raw recorded requests. They cannot set or read an account's settings as GetAccountSettingsList returns them. They cannot look at the envelopes the simulator stores: their documents, recipients, tabs, custom fields and notification settings. They also cannot fetch a stored document's bytes. There is also no way to post a body too large to hold in memory. Tests need all of this to check what the client really sent and to seed account state.

The fixture class SimProcess currently wraps the simulator's control panel with a private Control helper. That helper takes a std::map of parameters and turns it into httplib::Params. Its public surface covers accounts, reset, injected replies and recorded requests, plus plain Post and Get. The simulator side is gaining new endpoints: account_settings (GET and POST), envelopes, envelope and envelope_document, each documented with a JSON shape. The fixture header has to expose typed access to them. Otherwise every test would be parsing JSON by hand.

The POST account_settings endpoint takes repeated set=NAME=VALUE and unset=NAME parameters. A std::map cannot carry repeated keys, so Control as it stands cannot send them. I will add a private ControlList that takes a vector of pairs and emplaces each pair into httplib::Params, which is a multimap. Control then forwards to it. Changing Control's signature directly would touch every existing caller. Reset passes an empty brace list, and I'll spell out the empty map there.

For settings I'll model the result as an ordered vector of name/value pairs, SimSettings, because order matters to GetAccountSettingsList. SetAccountSettings takes set, unset and a base. The base is an enum of Current, Defaults and Empty. It maps onto the endpoint's defaults=1 and clear=1 options and keeps the two options mutually exclusive in the type system, which two booleans would not. It returns the resulting list, since the endpoint answers with it anyway.

For envelopes I'll mirror the documented JSON in structs: SimEnvelope holding documents, recipients, tabs, custom fields and a SimNotification. The endpoint reports flags absent from the request as null. Collapsing those to false would hide exactly what tests want to check: whether the client sent a flag at all. So they become std::optional<bool>, and the numeric reminder and expiration values become std::optional<long long>. SimNotification also gets plain reminders and expirations booleans that record whether each block was sent. Document size is uint64_t, hence the cstdint include. Tab fields and the anchor are string maps, with the anchor optional because the endpoint sends null when there is none. SimCustomField gets a defaulted operator== so tests can compare lists directly. EnvelopeJson stays available as a raw escape hatch, and EnvelopeDocument returns the decoded bytes. Envelope should throw when the id is unknown, since the endpoint answers 404.

PostFile streams a file as the request body through a content provider, with a fixed-size shared buffer and seeking to each offset. That lets tests send bodies too large to hold in memory. Content-Type defaults to text/xml unless a header overrides it. A missing file should throw rather than send an empty body.

Tests should pin down the following. Repeated set and unset parameters all arrive, in order. The Defaults and Empty bases behave as documented. Absent flags come back as nullopt, not false. EnvelopeIds lists newest first and filters by account. An unknown envelope id throws. A document fetched by index hashes to the reported sha256. A streamed large body arrives intact.